If two callers reach the exchange thread's run at the same time, the second one overwrites the job pointer while the first job is still running. The first caller can then wake up on the wrong completion. Each caller should get its own exchange, handled one after the other, and a debug build should flag the overlap loudly.

Today `ExchangeThread::run` takes the lock, stores `&job` in `m_job`, clears `m_done`, notifies, and waits until `m_done` is true. It never checks whether another job is already set. A second caller overwrites `m_job` and resets `m_done` during the first exchange. The first caller's wait then returns on whichever completion happens to come next. Whether `loop()` ever runs the first job is unclear.

The client now refuses overlapping commands itself. But `connect(false)` calls run to close the transport, so run should also defend itself. I won't drop the job or fail the call. Instead, before installing its job, run waits on `m_changed` until `m_job` is null. After the job it waits for `m_done && m_job == &job`. Then it clears `m_job` and notifies again so a queued caller can proceed. A `Q_ASSERT_X` flags the overlap in debug builds, because it shouldn't happen.

A test should start two concurrent runs in a release build. It should check that both jobs execute, in order, and that each caller returns only after its own job has finished.